The native self-check watchdog always waits a fixed 90 seconds before ending the process with exit code 2. Tests of the timeout path can't wait that long. In test builds, the deadline should be something a test can shorten, while normal builds keep the fixed 90-second limit.

Today startSmokeWatchdog starts a detached thread. The thread sleeps for kSmokeDeadline, which is 90 seconds, then prints "[host] native self-check timed out", flushes, and calls _exit(2). Nothing can change that duration. So any test that wants to confirm the timeout message and exit code 2 has to wait the full 90 seconds. I'll compute the deadline before the thread starts and capture it by value. Under OMBRIX_TEST_HOOKS it comes from the test hook that reads an environment variable in milliseconds, and falls back to the constant when that is unset. Non-test builds use the constant unchanged. I'm also expressing the constant in milliseconds so both branches share one duration type.

Edge cases: the hook uses strtol with no validation. A non-numeric value probably yields zero, and a zero or negative value should make sleep_for return immediately, so the watchdog fires right away. That behaviour probably needs a look. A test should set a short deadline, hang the self-check, and check that the process exits with code 2 and prints the timeout message. It should also check that leaving the variable unset keeps the 90-second default.